Under load, the mock server eventually fails because the app runs out of open files. On a typical desktop the soft open-file limit is 1,024, and the mock server's connections use it up quickly. That makes heavy mock sessions unreliable even though the hard limit usually allows far more. The app should make use of the headroom the system already permits, as servers and browsers do, before any work starts.

Right now the app runs with whatever soft RLIMIT_NOFILE it inherits. The entry point `run` goes straight into argument handling, so every socket the mock server accepts counts against that soft limit, often 1,024. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to it. So the fix is to raise the soft limit to the hard limit once, at the top of `run`. Doing it there means it happens before GTK, WebKit or the mock server open anything, and it covers the automation path too. I'd rather do this than cap or pool connections in the mock server, which would change its behaviour.

A few edge cases. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. macOS refuses a soft limit above OPEN_MAX even when the hard limit is RLIM_INFINITY, so on Apple I clamp to OPEN_MAX, which needs <climits>. I only call setrlimit when the new value is actually higher, and I ignore its failure because this is best effort. That needs <sys/resource.h>. A test could pin down that after startup the soft limit equals the hard limit, or OPEN_MAX on macOS. Forking a child to check this would be cleanest.